When a message is posted to a base whose .DAT ends in a torn header record, the new header is written over the torn bytes, and the message that record belonged to is lost for good. Often it need not be: the spool may still hold that message's header whole, and the base's .BIN may hold its text at the expected place. In that case the torn record should be made whole again and the new header placed after it, with a note saying so. Only when the spool cannot vouch for it should the present overwrite remain.

Today PlaceText measures the end of <db>.DAT, and TakeDatEnd records where the last header record starts (header_at) and how long the file is (dat_length). When the end is torn, AppendMessage calls dat.WriteOver at header_at under the hold PlaceText took, and the new header replaces the partial record. LookAgainBeforeTheHeader measures the end once more just before the write, because another writer may have begun a record in the meantime. Either way, the torn record's bytes are simply overwritten. That is the loss: a record cut off at the end of .DAT often belongs to a message whose header the spool still holds whole.

I want to complete the torn record from the spool whenever that can be proven, and write the new header after it. The judging belongs with the spool code, in spool::CompleteTornRecord. It gets the spool file, a reader over .DAT, dat_length, header_at, and a reader over .BIN with its length. It returns the bytes to add, or an empty string when the spool cannot vouch for the record. Those bytes are probably the missing remainder of the header. I considered just keeping the torn bytes and padding them out, but only a header held whole in the spool, with text matching what .BIN has at that place, makes a completed record trustworthy. Anything less would invent a message. The check covers only a real tear, meaning torn greater than 0 and less than kHeaderSize. The writing side already has .BIN open for appending only, so its texts have to be read through a separate read handle. If that handle cannot be opened or sized, I leave the completion empty and fall back to the old overwrite. When a completion is found, I set dat_note to say the record was torn, give its byte count and position (one-based), and say it was completed from the spool.

The completion has to be worked out in both places the end is measured. It goes right after TakeDatEnd in PlaceText and again in LookAgainBeforeTheHeader. It clears dat_completion first, so a stale result from the first look cannot survive a second look that finds a different end.

In AppendMessage, a non-empty completion means the write starts at dat_length, not header_at. It writes the completion followed by the header, and passes the completion's length where zero went before. I still need to confirm that this WriteOver argument means what I take it to. The stamp check and the "written" test stay the same, so a file that changed since it was measured is still refused rather than appended to.

Tests should cover these cases:
- A torn .DAT whose header the spool holds whole, with matching .BIN text: it should end with the old record whole and the new header directly after it, and the note set.
- The same tear with no matching spool entry, or a mismatching text: the header should still be overwritten as before.
- A torn end first appearing at the second look.
- A .BIN that cannot be read.